Some lambda and function parameters across the codebase still use lowercase names such as s16, d16, b, g, h, c, value, while the project otherwise capitalizes parameter names, as with Line, Layer and Format. The blend helper inside BlendLineRGBA8 is one of these. Parameter naming should follow the project convention consistently, so the code reads uniformly and reviewers stop flagging the mismatch.

Inside BlendLineRGBA8, the blend lambda takes two widened 16-bit vectors, s16 and d16. It broadcasts each source pixel's alpha into that pixel's four lanes. When the mask m is 255, it bumps alpha 255 to 256 so the result is an exact copy. Otherwise it scales alpha by opacity and shifts right by 8. It then mixes destination and source weighted by full minus a and by a. The parameter names are the only thing out of step with the capitalized style used for parameters elsewhere. I rename them to S16 and D16 and update the three places inside the body that use them.

The captured locals m, opacity, max8 and full are not parameters, so they keep their names. The lo call site passes arguments by position and needs nothing. This is a pure rename with no effect on behaviour. Existing blend tests that compare the SIMD path against the scalar Combine path should pass unchanged. The same sweep covers parameters in other files, including the test lambdas and the selection test helpers.